The Lyapunov and bifurcation plots each carry their own copy of the parameter-sweep loop: stepping currentParameter from the initial value, stopping after the first value past the final one or when the user quits. They also duplicate the data-file opening and the setting of the horizontal window to the parameter range, and the same file opening recurs in the other plots. Keeping several copies in step is error-prone. I want one shared definition of each, with every plot behaving exactly as it does today.

Today sweepColumns in the Lyapunov plot starts settings.currentParameter at initialParameter minus parameterStep, clears stopRun, and loops while stopRun is false. Each pass adds the step, marks stopRun when p exceeds finalParameter but still computes that column, then calls runColumn. It skips drawing with continue when p is 0 or no terms were summed. The bifurcation sweep has the same loop. Both plots also open the data file and write its header when saveData is on, and both copy initialParameter and finalParameter into worldXMin and worldXMax.

I move the loop into a template, calculation::sweepParameter, that takes the column body as a callable. A lambda lets the Lyapunov body keep capturing previous and writing to it, with continue becoming return. A template rather than a std::function avoids type erasure on a hot loop. The loop is kept as is: accumulation through settings.currentParameter, so the six-byte rounding of the stored value is unchanged; the last column past finalParameter is still computed; a zero or negative step runs until a quit key sets stopRun. The key handling inside runColumn must still be able to set stopRun, which the shared loop reads. startDataFile and setParameterWindow take the other two copies. The time-evolution and first-return plots switch to startDataFile as well. While in the shared header I also move strictlyInsideFrame and withinFrame there, because two plots each had their own copy of strictlyInsideFrame.

A test should check that the sequence of p values passed to the column body matches the old loop: the same count, and the same final column just past finalParameter. It should also check that quitting mid-sweep stops after the current column, and that the Lyapunov polyline and the data lines it writes are unchanged.